Shared state in the download manager, and in several similar classes, is protected by a bare mutex sitting next to the data. Nothing ties the two together, so a new access path can skip the lock unnoticed. Each class should make it structurally impossible to read or change such state without holding its lock, and should say which fields stay main-thread only.

Today DownloadManager holds a mutable QMutex listLock_ beside downloads_. Every method that touches the list takes a QMutexLocker by hand: downloads(), downloadMovie(), downloadMovieForFolder(), downloadForDirectory() and removeDownload(). The compiler cannot tell that the two belong together, and a later edit could touch downloads_ without the lock. I want to wrap the list in Guarded<List>. Then the only way to reach it is through get() for a copy or with() for a locked lambda. That also drops the QMutex include.

The other fields (paused_, liveDownloads_, backgroundTask_) are used on the main thread only, so I keep them plain and add a comment saying so rather than guarding them. In downloadMovieForFolder, the early return inside the lock turns into a lambda that returns the match or nullptr. The append still happens outside that lookup, as it did before. The same conversion is probably needed in DBDownloadManager, PathMovie, RemoteMovie and the other classes that use this pattern. Tests should check that adding, looking up and removing downloads still behave the same.